When a window is too big for the work area and its controls scroll, every way of moving a scroll bar should move the view, including dragging the thumb live. Nothing checks this today, and the binding of the bar's scroll events is hard to read. There is a second problem: a test program that briefly fails to reach the display can get stuck on an error message box that nobody answers.

In `ScrollArea::Bar`, each new bar binds one lambda to nine scroll event types: top, bottom, line up/down, page up/down, thumb track, thumb release and changed. The lambda skips the event and reads `GetPosition()`. Today the types sit in a braced list inside the range-for, with the element type written out in full, so the line is long and says nothing about why all nine are there. I will move them into a named local array, give the loop `auto`, and add a comment saying that every move of the bar reports its new position. The same nine types bind to the same lambda, so behaviour should not change. I keep all nine rather than binding only `wxEVT_SCROLL_CHANGED`, because the view should follow the thumb while it is dragged and not only when it is released.

The test should send a synthetic `wxEVT_SCROLL_THUMBTRACK` with position 5 to each shown bar. It should then expect `ScrollPosition()` to read 5 along that bar's axis. The harness also needs its log target switched to standard error. A failed connection attempt is then printed instead of being held for a message box that nobody dismisses after a later attempt succeeds.